In regions whose decimal separator is a comma, the window fills some number fields with point-written defaults. These are the emitter's X and Y size at start, and the aperture presets that switching to Gaussian or User Defined writes into both aperture fields. The window reads its fields back with the regional separator, so it cannot read these defaults as the numbers they show. The aperture that a large width implies has the same fault. Every number the window writes itself should use the regional separator so it reads back. Files should keep their own format.

Today setStartState writes "0.001" straight into Edit9 and Edit10. RadioGroup2Click writes kUserDefinedApertureText or kFullApertureText into Edit6 and Edit8. All of these use a point. number() reads a field with textToFloat(edit.text(), env_.decimalSeparator), so in a comma region the program cannot read back its own defaults. apertureTextOfWidth shows the same mismatch. Below the cap it formats with fixedText and the given separator. From kWidthOfFullAperture on, it returns kFullApertureText unchanged, so a wide gaussian yields "0.9999" where a narrower one yields "0,xxxx".

I'll fix this at the point where text enters a field, not where it is read. I could make textToFloat accept both characters. That would blur what a comma means, and it would also touch the file parsing, which should keep its own point. So the constants stay point-written, as the files and tests expect. A small withDecimalSeparator swaps each '.' for the given separator. A private TForm1::regional wraps it with env_.decimalSeparator. Every field write of a preset then goes through regional. I'll give the start size a named constant instead of repeating the literal. apertureTextOfWidth's cap branch also gets converted, so both of its branches agree. The comments on kFullApertureText and on the function should say that the separator is applied on the way into a field.

Where the separator is already '.', the conversion does nothing, so point regions behave as before. The presets hold a single point and no grouping, so swapping each character is enough. A test should pin that apertureTextOfWidth(1000, ',') gives "0,9999" while the '.' cases still equal kFullApertureText. A form test for a comma region, probably worth adding, would check that the start sizes and the presets read back as numbers.